Filling or editing a string list by name gets slow whenever lines go in anywhere but the end, because each such insertion throws away the name look-up cache and the next look-up rebuilds it. Sorted lists insert in the middle all the time, so they suffer most. Insertions should keep name look-ups fast and correct, and the randomized name look-up test should exercise sorted lists too.

Today TStringList::InsertAt keeps FNameIndex only when the insertion is an append. Any insertion before the end calls InvalidateNameIndex, so a sorted list, whose Add puts lines where they sort, rebuilds the index on almost every look-up. I plan to keep the index through middle insertions. Every stored line number at or after the insertion point shifts down by one, which needs a way to rewrite stored values in place on the folded index, something like a ForEachValue. The new line then becomes the first of its name only if no earlier line already has that name. So I look the name up: if its recorded first line lies below the new index, I remove that entry and add the new one. Rebuilding the index instead would be simpler, but it keeps the cost I want gone. A full renumber pass is still linear, but that is no worse than shifting the items themselves. The comment on FNameIndex needs updating to match.

The randomized test must now cover sorted lists. I add a step that flips SetSorted now and then. While sorted, plain inserts become Add, since a positional insert makes no sense in a sorted list, and SetStrings is skipped. SetValues with a non-empty value is allowed only when the name is absent, because a sorted list refuses to rewrite a line in place. The test should keep checking every name look-up against a linear scan after each edit.